After saving a new parcel or a new owner is refused by the database engine, the unsaved row stays open in insert mode. Whatever command the user runs next starts from that half-finished row rather than a clean state. Commands should recover on their own. The next "new parcel" or "new owner" should drop the refused row, say once why, and then do its own work normally. A later command should show no further message. A delete issued right after a refusal must delete nothing, because the row under the cursor is not the one the user meant.

An existing test already shows that a refused post leaves the row in `db::DatasetState::Insert` and surfaces the engine error as a `db::Error`. The record commands, such as `FlurNeuanlage`, `EigentuemerNeuanlage` and `FlurLoeschen`, probably assume they start in browse state. So after a refusal they build on the open insert row instead of starting fresh. The dataset never returns to browse until something explicitly resolves the pending row, and so far nothing does that for the next command.

I want a shared first step for these commands. If the dataset is still in insert after a refused post, cancel that row, tell the user in one dialog, and carry on from browse. The other path the code suggests is to post the pending row again. I reject it for two reasons. The user asked for a new record, not for the refused one to be saved, and a silent retry could store data the user never confirmed. Cancelling is predictable and matches the message. The message must appear once only. After the recovery the dataset is clean again, so a third command has nothing to report.

Delete is the sharp edge. Once the refused row is cancelled, the cursor lands on some existing row. The user's "yes" to the delete confirmation was given with the refused row in mind, so deleting the row now under the cursor would remove the wrong record. For delete, the recovery should cancel the row and then stop, even when the confirmation is answered yes. The dataset should end in browse with the existing row untouched. This probably needs a look in each command that acts on the current row, not only in the two "new" commands.

The test should cover both the parcel and the owner dataset, because the refusal is triggered through different fields. For each, the first command fails. The second succeeds, leaves browse state, yields the expected key with exactly one stored row, and shows exactly one non-empty dialog. The third shows no dialog. Separately, a delete after a refused parcel post must leave the pre-seeded row `10000` counted once and the dataset in browse.